The media grid keeps every tile at the thumbnail's own size. When the window is narrower than a row of tiles, the grid scrolls sideways, and when it is wider, the tiles do not grow. Rows should always fill the view's width with no sideways scrolling. Thumbnails should scale to their column, and users should be able to zoom with Ctrl+wheel.

Today GridGeometry takes a QSize tileMinimum. It sets the content width to at least columns times the tile's minimum width plus the gaps, so a narrow view scrolls horizontally, and it takes the row height straight from the tile's minimum height. PictureLabel reports its thumbnail size as its minimum and paints the picture at its own size, so nothing ever scales.

I want the column width to come from the view, so the geometry takes a plain rowHeight that the caller works out. A static columnWidth will share availableWidth out between the columns after the gaps and never return less than 1. The width floor drops to one pixel per column. On the TileGrid side, the horizontal bar goes off and the vertical bar stays always on. Otherwise its coming and going would change the width, which changes the row height, which decides whether the bar is needed, and that can loop. The tile measurement splits into the thumbnail's room and the space around it, the label paints a scaled copy, and Ctrl+wheel emits zoomRequested. Tests should cover columnWidth with a tiny or negative width, the spacing, and the width floor.